When a map source fails to open because the path is not a regular file, cannot be read, is a broken or non-PMTiles archive, or a store query fails, the user's message is not treated as a known open error. These should be recognised as known failures so the user sees the clear reason instead of a generic failure.

KnownOpenError decides whether an open-failure string is one we produced ourselves. It does this by exact comparison against kTexts and by prefix comparison against kPrefixes. Today the lists cover only database, zoom, extent and GeoPackage failures. Other open paths probably emit messages that match neither list. These include the stat and read checks on a path, the PMTiles reader, and whatever runs "the store's query". So those messages get treated as unknown, even though they are deliberate, user-facing texts.

I'll add the two plain-file messages as exact texts, since they are whole sentences. The PMTiles and query messages carry variable detail, so they go in as prefixes. "PMTiles " is deliberately broad because a file that begins like an archive is parsed as one, so any reader error should count. I still need to check the exact wording the emitters use. A test should feed each new message, plus a variant with a suffix for the prefixes, and assert true. It should also assert that an unrelated string stays false.